The print window can only send the sheet to the default printer. There is no way to pick another printer, set the number of copies or change the paper. PDF files are always laid out on the paper the player's locale suggests, Letter or A4. Players want to choose the printer, copies and paper from the system's print dialog, have that choice stick for later prints, and have saved PDFs follow the chosen paper. A saved Rich Text or PDF file should also be announced in the sheet's title band.

Right now the print window's output frame has "Default Printer", "Rich Text File" and "PDF File", with the "Designed" checkbox filling the rest of the printer row. The source file picks PDF paper with a local LocalPaper() helper based on QLocale's measurement system, so the player can never choose it. Nothing lets the window hold a printer other than the default.

I'll put a "Printer..." button in the room beside "Default Printer" and move "Designed" to the right end of the frame's title row, so the frame keeps its size and place. The button opens QPrintDialog on a QPrinter owned by the window as a std::unique_ptr. Keeping one printer alive is simpler than storing printer names and settings separately, and it carries copies and paper for free. A null printer_ means "default printer as before". A small SavedPaper() returns PaperOf(printer_'s page size) when a printer was chosen and LocalPaper() otherwise. LocalPaper probably moves into the shared paper header next to PaperOf, which still needs a look. I also need a fileSaved(path) signal so the sheet window can show "Saved to NAME" in its title band through its new ShowSaved.

The placement test must now expect cmdPrinter at its new spot and chkDesigned at 104,1. Both must sit inside the frame without overlapping each other or the outputs, and "Printer..." must not be cut off. DesignedSheetInput apparently gains a field, so test literals need another argument. I'll add an in-program test that a saved PDF names itself in the title band.